Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. Each one isolates settings in a temporary directory, creates a window, makes a fresh wallet file with a counter-based name, and unlocks it. Each also keeps its own lookups for actions, the list view and the detail view, selects a card by title, and builds sample cards field by field. The copies have already started to drift: different names, different time stamps, different field layouts. The card-commands test should use shared test helpers for all of this, so the suites stay consistent and new tests are cheap to write.

Right now the card-commands test class owns its own QTemporaryDir for settings and for wallets, a unique_ptr to the MainWindow, a path and a serial counter. It also has small helpers: action(), detailView(), listView() and select(). In initTestCase it calls isolateSettings. In init it shows a new window, builds a path like cards%1.tessera, creates the database with "pw" and unlocks the session. storeOldCard builds a Card by hand with a fixed timestamp named past. It adds Login, Password and Access fields with type codes 11, 1 and 0 and sensitivity flags, stores the card, reports the change and selects it by title. The locking, panes and main-window suites repeat nearly all of this with small variations, and that duplication is what I want gone.

All of these suites are moving onto a shared fixture. The class will inherit from both QObject and that fixture, which supplies m_window, session(), action(), listView(), detailView(), selectTitle(), newPath(), openWindow() and openNewWallet(). Sample cards will come from a shared card factory: makeCard(uuid, title, values, time, notes), plus storeCard() and a shared old timestamp t0. With that, init becomes a single call to openNewWallet(). I keep cleanup resetting m_window, because each test still needs a fresh window. I'm using the mixin rather than a QObject base class so the moc'd test class stays a plain QObject subclass, and the fixture never needs a Q_OBJECT of its own.

storeOldCard collapses to storing makeCard(newUuid(), title, {"carol", "secret", ""}, t0, "old notes"), reporting the change and calling selectTitle. It still returns the card id, now taken from storeCard. A few things need checking here. makeCard has to produce the same template and field layout the old code built by hand, or later assertions will break. Those assertions expect fields().at(1) to be the password, and the one-time-code test relies on the template's fields. I am not sure makeCard keeps "password.default" and icon 36 for a three-value list, so I need to verify that. If it picks the template from the number of values, the third, empty value should still give an Access field.

The two checks that the update time moved forward will compare against t0 instead of past. That only works if t0 is a fixed time well in the past, not the current time. The old select() used QVERIFY inside a void helper, and the fixture's selectTitle probably does the same. A failed match therefore returns early from the helper rather than aborting the test, which was true before too.

The test bodies themselves don't need to change beyond these renames. Success means every existing test in the suite still passes. In particular, an edit still sets the update time after t0, the notes stay "old notes", the detail view keeps showing the edited card id, and the one-time-code field ends up sensitive with the copy action enabled.